Outbounds of type socks, http and shadowsocks parse from config but cannot carry traffic: every connection through them is refused as unavailable. They should dial through the configured upstream server, using the login when one is given, so these proxy types work.

Today `parseSettings` builds `SocksOptions` and `HttpOptions` as two separate structs with the same fields: an endpoint, a username and a password. The outbound factory has no case for them or for shadowsocks, so they fall into the generic lambda and become a `RefusingOutbound` with `ProxyError::unavailable`. I want one outbound class that serves both SOCKS and HTTP and differs only in the handshake function it is given. So both option types should derive from a shared `ProxyServerOptions` base. I keep them as distinct empty subclasses rather than one struct with a kind field, because the settings variant needs distinct alternatives and the factory's visitor picks `dialSocks` or `dialHttp` by type.

Because they are now aggregates with a base, the parser can initialise the base subobject in an inner brace pair. Parsing does not change otherwise: a SOCKS version other than "5" and an unsupported shadowsocks method still produce `UnavailableOptions`, and the factory should name that case explicitly instead of using a catch-all. Tests should check that socks and http configs put the endpoint, username and password into the base fields, including when the optional login is left out. They should also check that such an outbound really relays through a local SOCKS or HTTP server.